Label text is stored in the windows-1251 code page, and any character it cannot hold is written as '?'. Today the property form for a label gives no sign of this: a user can type a check mark, an accented letter or an emoji and only finds question marks in the output later. The form should name, under the text field, each character that will be lost. Also, when a text holds several such characters, each one must reliably become its own '?' and not only the first. A surrogate pair should count as one character.

ToCodePage now encodes one code point at a time with a stateless QStringEncoder. When hasError is set or the result is not exactly one byte, it appends '?' and assigns a fresh encoder, because the error flag stays set for a converter's life. That reset is the fragile part. I do not trust the error state to behave as the loop expects once the converter is replaced, and a text with several unmappable symbols is the case that would show it. So I am dropping the encoder. FromCodePage decodes all 256 bytes once into a static hash from UTF-16 unit to byte, and ToCodePage looks each unit up, falling back to '?'. A high surrogate followed by a low one becomes a single '?', and the loop skips the pair.

On top of that I add CharactersNotInCodePage. It walks the text by code point, treating a surrogate pair as one. It collects each character whose encoding is "?", keeping first-seen order and dropping repeats. A literal '?' in the text must not count as missing, since it encodes to itself. The label form then needs a note under the text line that updates on textChanged and on retranslation. That also moves the colour row down one grid row.

The tests should pin down several things. In ToCodePage, a string with two check marks and a smiley gives "? ??", one mark per character. The existing cases stay: Cyrillic, degree and plus-minus, CJK, a pair as a single '?', and the empty string. For the new function, plain ASCII with a '?' gives an empty result. The euro sign is in the code page, so it is not reported. é is reported. Repeated symbols are listed once, in order. An emoji comes back whole as its pair.